The daily-limit behaviour of the event road is covered twice. A table-driven DailyLimits test walks through the named cases, and beside it sits a standalone test that checks that an event carrying an item list counts towards the daily totals by the size of that list. The standalone test duplicates the table's setup and only checks two counters. Fold the item-list scenario into the existing table, so every daily-limit rule is covered in one place and checked against the same full set of expectations.

Today DailyLimits loops over a table of cases. Each case builds an event from its name alone, applies APMApplyDailyLimits with the case's before-state, and then checks the accept decision, the refusal, the logging flag, all three counters and the resulting day. The separate ItemListsCountTowardsTheDailyLimitByTheirSize test builds a "purchase_items" event with three items and a default APMDailyLimits. It asserts only allEventsCount and publicEventsCount (both 4), so it never checks accept, the refusal, the error count or the day.

I'll give the case struct a trailing item count that defaults to zero, so the existing rows stay valid without edits. In the loop I'll build an APMParameters. Only when the count is non-zero do I put an "items" entry in it: a vector of that many parameter maps, each holding an item_id. Then I pass the parameters to the event helper. Rows with a count of zero probably build the same event as before, but the helper's handling of an empty map still needs a look to be sure.

The new row uses "shop" with zeroed counts for kDay and three items. It expects acceptance, Refusal::None, no logging, and all and public counts of 4 with 0 errors. That matches the old test's total: one for the event plus one per item. Unlike the old test, it runs under the table's shared `limits`, not a default APMDailyLimits. The count of 4 is still below the public limit that the "public at its limit" row treats as full, which is 5. Once the row is in place, the standalone test can go.